The forms derived from the common form base each size their numeric edits and place their OK/Cancel buttons by hand. This gives inconsistent widths and button alignment from dialog to dialog. Edits should fit their digits without scrolling, and OK/Cancel should sit side by side, flush with the right edge of the groups above them, the same way in every dialog.

TCommonForm already gives derived forms a CommonMetrics M and a TextWidth helper that measures text in the window font, optionally bold. It does not centralise the two layout chores every dialog repeats: sizing an edit for a number and laying out the OK/Cancel pair. Putting both in the base class keeps the arithmetic in one place. EditWidth(digits) should probably build on TextWidth plus the edit's padding from M. PlaceFormButtons(ok, cancel, right, top) should place the pair ending at `right` and return their bottom, so the caller can size the form from it.

The colour constants are integral, so they already work as in-class static const. Making them constexpr states that they are compile-time values, which suits RGB. Every derived form that lays these out by hand still needs a look so it can switch over. A test should check that an edit sized for the largest value shows it without scrolling, and that Cancel's right edge equals `right`.